The OSC endpoint and the HTTP/WebSocket remote server each keep their own copy of the per-address action limit. Each copy has a table of rates keyed by sender address, clears that table once it grows too large, and takes one action per message. The OSC endpoint also builds the same link, tally and name messages in two places, once for a full resend to a new subscriber and once for change notices. This duplication makes it easy for the two paths to drift apart. The wanted outcome is one shared limiter used by both servers, and one place that shapes each OSC message. Behaviour on the wire should stay the same.

At present, `OscEndpoint::heard` keeps a `QHash<QString, ActionRate> m_rates`. For each message in a packet it first checks the table's size. If the size is over `4 * m_options.maxSubscribers`, it clears the whole table. It then finds or inserts an `ActionRate(m_options.actionsPerSecond)` for the sender and calls `take` with the elapsed clock. If that fails, the message is dropped. `RemoteServer::takeAction` does the same thing with `4 * m_limits.gate.maxClients` and `m_limits.actionsPerSecond`. The two copies differ only in where the bound and the rate come from, so they belong in one small type.

I will add an `ActionRates` holder next to `ActionRate`. It is built from a per-second count and a maximum number of addresses, and it has `take(address, nowMs)`, which does the clear, find-or-insert and take. I want to keep the test as `size() > max`, not `>=`, so the table clears at exactly the same point as it does today. The clock stays with each server. A clock inside the holder would tie it to `QElapsedTimer` and make it harder to test with chosen times. Each server passes `m_clock.elapsed()` itself. In the OSC endpoint, the member is built in the initializer list from `m_options` after `m_options` is moved in. That is only correct because `m_rates` is declared after `m_options` in the header, so I need to check the member order there. On the remote server side, `tooFast` now reads the rate from the holder through a `perSecond()` accessor. This keeps the message text the same while dropping the separate source of that number. The `QHash` include in the OSC header is then no longer needed.

The second piece of duplication is in the OSC endpoint. `sendEverything` and `stateChanged` both spell out `encodeOsc("/varnel/link", ...)` with the connected/disconnected string, the two tally messages with the `int32` cast, and the name message with `sourceNames[n - 1]`. I will move these into file-local helpers in the anonymous namespace. Those helpers are a link message from the state, a tally message from a path and an input, and a name message from the state and an input number. Passing the path into the tally helper covers both main and preview without two near-identical functions. The remote server's initial WebSocket state message gets the same treatment as a small helper, which presumably `sendState` can use as well.

I must not change when anything is sent. `stateChanged` still compares against `m_told`. It still resends every name when the input count changes, and it still indexes names from 1 through `inputCount(state)`. The name helper uses `std::size_t(input - 1)` just as the current code does, so the same bounds hold.

The edge cases are the same as today. A flood of distinct addresses clears every rate, so a busy sender briefly gets a fresh budget. A message from an address that has not been heard before always starts with a new rate. Within one packet, each message still counts as one action.

For tests, the key cases for `ActionRates` are these. A single address is refused once its per-second budget is used up at a fixed time, and it is allowed again later. Two addresses do not share a budget. Going past the address limit resets the table. For OSC, a test should confirm that a new subscriber and a change notice produce byte-identical link, tally and name datagrams. For the remote server, a test should confirm that the 429 body and the WebSocket error text still name the configured rate.